The favourites screen exposes its widgets and state as public fields. It is moving to a generated form with private state and accessor methods. The screenshot test reaches into the old public `tablePlist` pointer, so it no longer builds, and it needs to keep working against the new interface.

The screenshot fixture in this file drives `FavViewController` directly. In the deletion shot it selects row 1 through the public `tablePlist` member and then calls `tableCommitDeleteRow(1)`. The controller now builds its view from a generated `Ui::FavViewController` in `loadView()`. Its outlets are no longer public `QPointer` fields, and its state sits behind accessors, so that member access no longer compiles. I could add a public getter for the table. But the other favourites test already looks the widget up by object name with `outlet<QListWidget>("tablePlist")`. Using the same lookup here keeps the two test files consistent and keeps the controller's surface small. It does require including `QListWidget`, which the controller header no longer pulls in.

While I'm in the shoot helper, I'll move the shared screen into `setRootViewController`, since it is taken by value and never used afterwards. The test stays DISABLED. The thing to check is that it builds and that selecting a row still works through the lookup.